Messages found by the recovery scan in a damaged .dbx file show up as rows, but selecting one to view or save yields no text. Today the selection always reads by a stored message position, and recovered messages have no usable one. Recovered rows should open and save their actual text, just like ordinary messages.

Today SelectedMessages carries the reader, the folder's file name, the MessageInfoList and the chosen rows. readMessageText looks up the row's InfoIndex in infos and hands that record's 32-bit MessagePosition to StoreReader::Read_OE_Message. A row whose index falls outside the list gets position 0, which reads nothing. Recovered messages cannot be read this way. Their text has to come through dbx::readRecoveredText with the full RecoveredMessage, and their positions are unsigned because they can lie past 2 GB. I will add an optional pointer to a RecoveredMessageList on SelectedMessages, defaulting to null. The rule is that record i of infos describes recovered message i. I prefer this to widening MessagePosition or inventing fake positions, because ordinary reads stay exactly as they are.

When the pointer is set, readMessageText calls readRecoveredMessage on the reader. An index that is negative or outside infos, or outside the recovered list, leaves the text empty. I will include RecoveryScan.h for the list type. The doc comment should say it throws what the store reader throws. Tests should pin down both paths, empty text for out-of-range indexes, and a recovered message placed past 2 GB.